The erase that runs before a map upload and the standalone -e erase each carry their own copy of the same logic: the erase request, the minute-long wait for a reply, and the reply check. A fix to one copy can easily miss the other. One shared implementation is wanted, while each path keeps its current dot timing and its current ending after a silent minute.

Right now eraseBeforeUpload sends the erase packet (eraseId with the memory region as two bytes) and reads the 4-byte echo. It then waits up to eraseWaits periods of 500 ms, printing a dot on odd waits. If nothing arrives in that time it treats the erase as done and returns 0 with no line end. If a reply arrives, it reads 3 bytes and returns 0 on eraseDoneId. Otherwise it prints "No response after erase command", clears loadedMaps_ and returns 8. eraseMapMemory has the same loop, but it dots on even waits and calls console.line("") after a silent minute. Those two details are the only visible differences, so I'm pulling the body into a private eraseAndWait(firstDottedWait, lineEndAfterSilence) in the other file. The dot test becomes wait % 2 == firstDottedWait % 2. The upload path passes (1, false) and -e passes (2, true). A single mode flag would also work, but two explicit parameters keep the intent readable at each call site.

Once this is done, this file no longer uses eraseId, eraseDoneId or eraseWaits, so I drop them here. The other file probably already has them, but I need to check. The header gets the declaration. eraseBeforeUpload keeps its early return in file mode, its message, and its call to requestLinkSpeed before the erase. I still need to confirm that the shared failure path in eraseMapMemory clears loadedMaps_ the same way. Tests should pin down which waits produce dots, whether a newline follows a silent minute, and the 0/8 return on eraseDoneId versus another packet, for both callers.